When a run of formulas is shaped one after another, each formula's shape key is built in full and only afterwards compared with the previous formula's shape. Neighbouring cells usually share a shape, so this is wasted work on every cell. The cost of that separate comparison should go, and the results must not change.

Today build_key writes the key for a formula into key_buffer_ in one pass. It copies the text between references in pieces and writes a mark byte and two 8-byte offsets for each reference. shape_key returns only the length. Whoever wants to know whether the key equals the last shape's key has to compare it afterwards. Reading the freshly written buffer back in other widths than it was written in probably stalls on store forwarding on every key. So I want to compare while writing. I will give build_key and shape_key an optional `expected` key and a `matches` out-pointer, and check each piece, mark and offset against `expected` as it is produced, from the source bytes and values rather than the buffer.

Callers that pass nothing keep the current behaviour through the defaults on shape_key. The per-reference check must bound-check `expected` before it reads there, and it should stop once a mismatch is seen. The tail of the key after the last reference and the final length also have to be compared, or a key that is only a prefix of `expected` could wrongly count as a match. The tests should check that shape_of with a prior handle agrees with independent shaping on Same, Different and Unshaped cases. They should also check that random formulas keyed against the last shape still parse as their texts do.